The Windows test helpers, the veltra-sim code recorder and the brenvik-driver UI lookup, mix naming styles. Their classes and the Win32 calls around them use PascalCase, but their own functions and methods are camelCase and their headers are snake_case file names that do not match the class or module they hold. The style is wanted the same across these tools: functions, methods and header file names follow the PascalCase of the classes and the Win32 API. Behaviour, command-line usage and output must stay exactly as they are, so the tests that drive these tools do not notice.

The simulator's main file keeps a global CodeRecorder and a small set of helpers in an anonymous namespace: parseArgs reads the options, paintStatus draws the code count and last code line, windowProc routes kCodeMessage to the recorder and handles WM_PAINT and WM_DESTROY, and writeReadyFile writes the ready file through a temporary file and a rename. The recorder itself exposes open, onMessage, codeCount, lastCodeLine and a static escape, and lives in a snake_case header. The driver side looks the same way: fail, printLine, waitUntil, import and the lookup helpers toUtf8, findButton, findMessageBox, controlText and captionText, all camelCase, behind a snake_case header.

Nothing here is broken at runtime. The problem is that each file switches style on almost every line. A call like FindWindowW sits next to waitUntil, and TextOutA next to g_recorder.codeCount(). The class is CodeRecorder, but its header has a different name. Anyone adding code has to guess which style to follow. I want one convention: PascalCase for free functions, methods and static members, and header names that match the class or module.

I considered a softer route, such as adding PascalCase aliases or forwarding wrappers and keeping the old names for a while. These are small, self-contained tools, not a library with outside users. Aliases would leave both styles in the code, which is the thing I am trying to remove. So I rename everything at once: the declarations and definitions in the recorder and lookup sources, every call site, and the headers, whose files move to the new names, with the include lines updated to match. Private data members such as codes_, lastLine_, out_ and current_ keep their trailing-underscore form, because the convention covers functions and file names, not fields.

A few names need a closer look. WindowProc is also the name Microsoft's documentation uses for the window-procedure placeholder. It is not a real exported function, and ours is inside an anonymous namespace, so assigning it to wc.lpfnWndProc is fine. The driver's import becomes Import, which also moves it away from the identifier that C++ modules treat specially. The static Escape is called from OnMessage inside the class, and I should search for any other callers. MatchButton and MatchBox are internal callbacks passed to EnumChildWindows and EnumWindows, and ClassName is an internal helper they call, so only their own translation unit needs updating.

The build setup also needs a look. Any project or CMake file that lists the old source or header names probably has to follow the move. It is worth checking whether any other tool includes the lookup header. Because the files change name rather than only case, case-insensitive checkouts on Windows should not be a problem. String literals stay as they are: the usage text, the "Kody:" and "Ostatni:" labels, the error messages and the final "codes %lu" line, so anything that parses the tools' output sees no difference.

A test should show that nothing observable moved. The simulator should build and run with --out, --log and --ready. It should write one escaped code per line on the end-of-code message, with wParam 13 and lParam 1. It should log every message as "wParam lParam", write the ready file atomically, and print the same final count. The driver should still find the button, wait out message boxes and print its lines as before. A clean build of both tools with the renamed headers shows that no call site or include was missed.